When the program starts before the desktop's system tray exists, for example an autostart entry that runs before the panel, closing the window with minimise-to-tray on correctly falls back to minimising to the taskbar. But once the tray comes up later, the program should start using it: the next close should hide the window behind the tray icon, and choosing "选项" from the menu should bring the window back. Users whose session starts the program early should get the same tray behaviour as everyone else. A test should cover this.

The NoTrayHost fixture checks QSystemTrayIcon::isSystemTrayAvailable() once, inside Call, and skips the test if a tray is present. It can only prove the fallback when there is no tray, so a tray that appears mid-run is never tested. For the new test I need a tray that the test itself owns: a small XEmbed tray host that takes the tray selection while it exists and gives it up when destroyed, provided by a new xembed_tray.h helper. The test starts the app with local hosts and the extra "zxh=1" setting line (probably the minimise-to-tray option, since the close minimises). It closes once to confirm the taskbar fallback and restores with showNormal. Then it brings up the tray, checks that the helper is Running, and waits until Qt reports a tray. After that it closes again and expects the main window's Visible property to reach 0, uses 菜单选项 and expects Visible back at 1, and finally exits through 菜单退出.

Creating a tray inside a test causes a problem for the tests that come after it. When the helper is destroyed its window goes away, but Qt learns this asynchronously, so a single check in the next NoTrayHost SetUp could still see a tray and skip a test that should run. So SetUp should wait, using WaitUntil with a 2000 ms limit, for the tray to disappear, and skip only if it is still there after that. A wait works better than a fixed delay because it usually returns right away.

The program side probably also needs work. If it decides at startup whether a tray exists, or creates its tray icon only then, it will never use a tray that arrives later. The close handler, and possibly the creation of the icon, should check availability at close time, or react when the tray appears. I still need to look at where that decision lives. The test's first close pins down that the fallback still applies before the tray appears.